The watchdog can call into a QThread object that has already been destroyed when a thread is unregistered or registered again. Releasing a kick timer must never depend on the thread object still existing, and a thread that has already finished should not get a kick timer at all.

Today `WatchdogTimer::release` takes the thread and calls `thread->wait(0)` on it. If that reports the thread has stopped, it deletes the timer directly; otherwise it calls `deleteLater`. `Watchdog::unregisterThread` and `registerThread` pass the thread pointer they hold, but that QThread may be gone by then, so the `wait(0)` call touches a dead object. The direct delete exists because `startIn` happily moves a timer into a thread that has already finished (or never started), and a finished thread can never run the deferred delete.

I'd rather remove that case at its source than guard the pointer. `startIn` should check `isFinished()` and return an empty handle with no timer. A thread that finishes later still deletes its timer through the `finished` → `deleteLater` connection. Then `release` only needs the handle: under the mutex, if a timer is still there, it calls `deleteLater`. The thread parameter goes, and the three call sites in the watchdog change with it. I still need to check that the code after `startIn` in `registerThread`, which locks the handle's mutex, copes with a null timer. A test should register a finished thread and then unregister it cleanly. The old test comment about unregistration deleting the finished thread's timer no longer holds.